Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not produce, and there are stray blank lines. The result is that anyone who runs the formatter before committing gets unrelated churn mixed into their change, and reviews get noisier. I want the affected files, including the desktop word-list tests, reformatted so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The desktop word-list test fixture and its tests compile and run as they are, but much of the text was laid out by hand. Some calls, such as the `SetSystemWordListFoldersOverride` call in `SetUp`, the `EXPECT_EQ` on the `OwnList()` file name with its trailing comment, and the message-box text check, sit on single lines that are too long. Others are wrapped in a style the formatter would not produce. The kvtml string concatenation in `Vocabulary` is indented to line up under an argument, the ternary in `Menu` breaks after `?` with `:` aligned underneath, and the `cases` struct in `FirstStartPlaysTheInterfaceLanguagesList` is declared on one cramped line. None of this is a bug. It is drift that shows up as spurious changes the next time someone formats a file they touched.

The same drift shows up in the word-list dialog, the game dialog and the game-window tests. The word-list dialog has long `connect` calls and a `replace_if` with an inline lambda. The game dialog has a hand-wrapped `invokeMethod` lambda, a chained ternary for `m_strDisplay`, and doubled or trailing blank lines. The game-window tests have a one-line struct and a multi-statement lambda squeezed onto one line.

I could fix only the lines that visibly overflow. But the formatter also rewrites lines that fit yet are wrapped differently from its own output, and it joins lines that no longer need splitting. An example is the `AppMessageBox` condition in `OnSaveList`, which now fits on one line. A partial hand fix would leave the files still "dirty" as far as the formatter is concerned. So I run the formatter over every affected file and accept its output as it is. I do not tweak it by hand, because the point is that a later formatting run yields nothing.

I check that only whitespace and line breaks move. String literals stay whole. The kvtml header and the Swedish message texts are broken only between `+` operands or between arguments, never inside a literal. The comment "// what the editor edits" moves along with the argument it annotates, so it still reads correctly. The `<< c.list << " " << c.chosen` continuation stays attached to its `EXPECT_EQ`. The struct with `const char *list, *chosen, *available;` keeps its combined declarator. The chained ternaries end up with their conditions aligned but keep the same order of branches. The `.toStdString()` in `Available()` moves onto a continuation line and still applies to the whole parenthesised expression.

Nothing else needs to change. No identifiers, includes, or test expectations are touched. The expected lists in `EXPECT_EQ(Menu(menu), ...)` and the `cases` tables keep exactly the same entries in the same order. They are just laid out differently.

No new test is needed, because there is no change in behaviour. The existing suite, including `AListOfAnotherLanguageIsPlayedWithItsHintsAndKept` and `FirstStartPlaysTheInterfaceLanguagesList`, should build and pass exactly as before, and that is what confirms nothing but layout moved. The real check for this task is that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check is probably the place where this gets enforced.